On Vista and 7, while the adapter is associated, the insert-adapter dialog keeps looking for the system's "Microsoft Windows" driver dialog once a second, to bring it to the front. Closing the insert-adapter dialog during that search can hang for up to a second, because the search only notices the close after its pause ends. Closing should end the search at once. The tests around this search should also stop polling and spinning, which makes them slow and fragile. They should check each look directly and fail within a deadline instead of hanging.

Today OnInit starts a thread running SearchDriverDialog when the adapter is associated and the OS class is Vista or Vista64. That loop reads an atomic m_stopSearch, calls FindTopWindow for the driver dialog's caption, and calls ShowTopMost and returns if it finds the dialog. Otherwise it calls m_clock.Sleep(kDriverDialogRetryMs), which is 1000. StopDriverDialogSearch sets the flag and joins. Nothing can cut the sleep short, so a close that arrives just after a miss sits in join for the whole second. The flag is only a way to stop the next iteration.

I want the pause itself to be wakeable. I'll replace the atomic with a plain bool guarded by a new m_searchMutex, and replace the clock sleep with m_searchWake.wait_for on a one-second timeout whose predicate is m_stopSearch. Stopping sets the flag under the lock, notifies, then joins. The flag must be written under the same mutex the waiter checks. Otherwise the notify could land between the waiter's check and its block, the wakeup would be lost, and we would be back to waiting out the second. That is why the atomic goes. I considered sleeping in short slices through the clock, but that only shrinks the delay and leaves it in place. OnInit also resets the flag under the lock before starting the thread. The look itself runs with the lock released, so a stop that arrives mid-look is seen by the predicate straight away.

I'll split one look into a public SearchDriverDialogStep. It returns true when nothing was found and the search should go on, and false once the dialog was found and raised. kDriverDialogRetryMs moves into the class as a public constant. Tests can then drive the logic step by step without a thread. The step relies on FindTopWindow and ShowTopMost not waiting on the other window's thread, so that a hung driver dialog cannot block the close. I'll write that in a comment, but the platform implementations still need a look to confirm it. The search no longer uses m_clock at all. I need to check whether anything else in the dialog still does before assuming the member can stay as it is.

On tests, the retry test should call the step three times with no driver dialog present. Each call should return true and bump findCalls, and nothing should be raised. Then I add the window, and the next step returns false with exactly one "topmost" call on it. It should also pin the constant at 1000.

For the close itself, I'll use a clock whose Sleep blocks until the test opens it. Any search that still slept through the clock would then never join. A small window-manager wrapper forwards to the fake and signals through a condition variable, so the test waits, with a ten-second deadline, until the thread has looked once. Destroy then runs inside apptest::MustFinish, and the test checks no "topmost" call was made. The Vista bring-forward test uses the same wrapper to wait for ShowTopMost rather than polling Calls() in a sleep loop. That test builds its own dialog with the wrapper instead of the fixture's.

While here, I'm tightening the detect-box test. Calling ShowBox(false) and CentreOver before the box has a window must keep nothing for later. Once opened, the box is visible at its own rect, and CentreOver then centres it over kDialogRect, giving 350,230,450,270.